Publishing is gaining SFTP, and an SFTP upload can now stop because the server's host key is refused or has changed. Today those stops would show no explanation to the user, and the upload would not be treated as ended. The user should get a clear reason, and the upload should end. When the key has changed, the message should also say that someone may be posing as the server and that nothing was sent.

Two new event codes are coming from the upload engine, 912 and 913. 912 means an unknown SFTP host key was refused, and 913 means the key differs from the known one. Each comes as "NNN " followed by the reason. FailureText maps codes to user text, but its default case returns an empty QString, so these codes would give the user no text. StopsUpload lists the codes after which retrying cannot help. That list covers login refused, no connection, invalid id, TLS failed and gave up, but not the host-key codes, so they would not end the upload.

I will handle both like kFtpGaveUp-style messages: drop the four-character code prefix with mid(4) and trim. For the changed key I will add a sentence saying someone may be posing as the server and that nothing was sent, because the change is the alarming case. Both codes belong in StopsUpload, since asking again inside one upload cannot fix a refused or changed key. Tests should check the text for both codes, including the prefix being stripped, and that StopsUpload returns true for 912 and 913.